The counted-by-user list and the petty-cash list each carry their own copy of the same snapshot bookkeeping. Each has its own id lookup, date comparison and signed id conversion. Each has its own "force turns unchanged into update" rule, its own add/change/delete planning loop, and its own delete/insert/update row writers. The copies can drift apart, and each fix has to be made twice. Both lists should share one implementation of this logic. Behaviour must stay exactly as it is now: the same statuses, the same plan order, the same SQL and the same snapshot and unread-column handling.

Today `CountedByUserLists` keeps private helpers in an anonymous namespace. There are const and non-const `FindIn` overloads that scan a list by `id`. `SameDate` treats two invalid dates as equal and an invalid date against a valid one as different. `IdValue` casts a DWORD id to a signed 32-bit value before it goes into SQL. The petty-cash file has its own `SameDate` and `IdValue`, written the same way. Its `SavePettyCash` and `WriteRow` follow the same shape as `SaveUsers` and `WriteUserRow`, apart from the table name (`t5` against `t4`) and the country code it carries.

In `SaveUsers` the single-id path asks `StatusOf`. If the row is unchanged it returns early unless `force` is set, and with `force` it upgrades the status to `Update`. The whole-list path walks `users`, compares each entry with its snapshot copy through `ChangeStatus`, applies the same force upgrade and plans every status that is not Unchanged. It then walks `snapshot` and plans a `Delete` for every id that is gone from `users`. `WriteUserRow` handles three cases. Delete first checks that the snapshot holds the id, runs `DELETE ... WHERE f0=?`, drops the snapshot entry and removes the id from `m_unread`. Insert runs `ExecCount`, rejects a result with `changes < 1` or `newId == 0`, assigns the new id and appends to the snapshot. Update builds a `ColumnUpdate`, runs it, copies `*cur` into `*old` and forgets the unread columns.

I plan to move all of this into one shared storage header that both files include. It will hold `FindById`, `SameEntryDate`, `RowIdValue` and `StatusToSave` for the force rule. It will also hold `PlanSnapshotDifference`, which takes a callback, plus `DeleteSnapshotRow`, `InsertSnapshotRow` and `UpdateSnapshotRow`. I am using a callback and not a returned list because the two lists plan different entry types. Petty cash plans `_PTTY_CSH_STATUS_AND_ID` and needs `ctryCd`, and for deletes that value must come from the snapshot item, so the callback has to receive the item itself. For the same reason the insert SQL and the update column list stay with the caller, since the columns differ per table. Only the execution, the id check and the snapshot and unread bookkeeping are shared. Delete needs nothing table-specific beyond the table name, so it can take `u"t4"` or `u"t5"` directly.

Some details have to survive the move exactly. `StatusToSave` must return Unchanged only when `force` is false, so the early `return TRUE` still fires in that case. The plan order must stay the same: changed or new items in list order first, then deletes in snapshot order. `RowIdValue` must keep the signed 32-bit cast, because the petty-cash `AddUser` binds user ids through it too. An insert that reports zero changes or a zero id must still return 0 and leave the snapshot untouched. An update whose `Run` fails must not overwrite `*old` and must not forget the unread columns.

Alongside the counted-by-user file, the petty-cash writer switches to the shared helpers as well. `FindPettyCashItem` may stay as a thin lookup there, and that still needs a look. Any other list type that copies this pattern would probably benefit too, but I am keeping this change to the two.

Tests should pin down the following. A forced save of an unchanged id produces an Update. A full save plans inserts and updates before deletes, and each delete carries the snapshot entry's data (for petty cash, its `ctryCd`). A delete for an id missing from the snapshot returns 0. A successful insert gives the list entry its new id and appends it to the snapshot. A successful update syncs the snapshot copy and clears the unread columns for that id. Two invalid dates compare equal, and an invalid date against a valid one does not.